Texture archives are handed to the document as raw pointers, and only a comment says the document owns them. In the car-loading path one is created with a bare new. Ownership should be explicit in the document and texture-list interfaces, so that leaks and double deletes cannot slip in.

Today OpenTrackSet already builds its CBfa in a std::unique_ptr, but it then calls release() to pass a raw pointer into AddTextureArchive. OpenCar does worse: it news a CBfa and hands it over bare. Only the "owned" comments on CZelkaEditorDoc::AddTextureArchive and CTextureArchives::Add record who deletes the object. I'm changing both signatures to take std::unique_ptr<CBfa> by value, and AddLap likewise for CLapFile. Each caller then moves its pointer in. OpenCar keeps calling Load without checking the result and adds the archive either way, as it does now. AddReference stays raw because it is deliberately not owned.

This needs the container behind m_Archives to accept a unique_ptr in Add, and that probably still needs checking. Every other caller of these Add methods also has to move a unique_ptr in. The texture-archive test has to keep raw observer pointers from get() before moving ownership into the list. It should still check that the first archive wins the lookup, that the lookup ignores case, and that a missing name returns nullptr.